Every CAN request sends an ATSH header command first, even when the adapter already holds that module's header. It also sends the request bare, so the adapter keeps listening for more answers after the one module has replied. A run of requests to one module therefore costs twice the round trips and waits out the adapter's listening time on each request. The header command should go out only when the adapter may hold a different header. Requests to a single module should come back as soon as their answer arrives, and adapters that cannot do this must keep working as before.

Today try_send_can_frame holds the port and calls send_at("ATSH" + module) every time, then sends the request. exchange passes the line straight through to the stream. Nothing remembers what header the adapter holds, so a retry loop sends ATSH726 before each of its three attempts. I want the port to remember the header it last set, and to skip ATSH when the module matches. The module is upper-cased first, so "7e0" and "7E0" count as one module.

The risk is trusting a header the adapter no longer holds. I don't want to hunt for every call site that can disturb it, so I'll guard the single choke point instead. exchange becomes a wrapper around a new transfer that does the raw I/O. Before sending, it classifies the line as keeping, setting or possibly changing the header. The adapter ignores spaces and case, so I normalise the line first. Plain requests keep the header, and ST commands count as unknown. ATSH with a valid module address sets it. A few harmless queries keep it: RV, DP, DPN, I and @1. Every other AT command counts as unknown. Anything not classed as keeping drops the remembered header before the line goes out. After the answer comes back, an error, "?", ERROR, NO DATA, STOPPED, UNABLE TO CONNECT or BUFFER FULL also drops it. A successful set records the new header. open_port clears the header, and also clears the new response_count knowledge, because a reconnect may be to another adapter. A restart probably arrives as a failed exchange or a reset AT command, which would clear the header too, but I'll confirm that in the test.

For the response count, a request to one module carries a trailing "1", so the adapter returns after one answer. I skip it for long requests, functional addresses (7DF, 18DB33F1) and non-hex or odd-length requests. A lone "?" to the first counted request means the adapter refuses the count. I record that and resend the plain request. The "?" drops the remembered header, so the next request resends ATSH, which costs one extra header command, once. Errors must still name the request the caller gave, not the counted line.

Tests should pin down: a header sent once for a run to one module; a header resent after another module, after an AT command other than the listed queries, after no answer or a time-out, and after a reconnect; a header set from outside with "at sh 720" being trusted; ATRV leaving the header alone. The retry test needs rewriting: one ATSH726 followed by three counted requests, each at least 100ms apart.